The test calls SchreibeBei with a bare number, 3, as its placement argument, so nobody reading it can tell where the text goes relative to the line. Write the placement by name instead, so the test reads clearly and stays right if the numbering ever changes.

In this test, SchreibeBei writes "xyz" along the segment from (100,100) to (300,100) in red. The zeigen flag is true the first time and false the second. The placement goes in as the literal 3. The test then checks three things: some ink is drawn, with BeiLaenge at 2 the ink is at most one pixel wider than "xy", and with the flag false nothing is drawn. The bare 3 is a magic number. The same cleanup elsewhere swaps numbered step comments for descriptive ones, and enums like TGlyphLage::Unten are already used. So the call should take a named Lage value, and 3 probably stands for Lage::Unten. I still need to check the enumeration's order to confirm that, because if it is wrong the test would quietly start checking a different placement.

I prefer the enum to a named int constant because the compiler then rejects a stray number. That means SchreibeBei's signature, and every other caller of it, also has to move to Lage. Nothing the test checks changes: the cut to two characters and the empty result when the flag is false must still hold.